The tests for typing a masked name, the new-project name and the brand name, only ever type into a fresh field with the caret where it starts. We want them to also cover typing over a name typed before. That name should be tried with the caret at the start, in the middle and at the end, and with the whole name selected. They should also cover Backspace, Delete and undo. Users edit names this way all the time.

Today the test helpers offer only TypeLetters, which types a name with a given way of producing capitals into the focused control. Both dialog tests open the field, check the caret sits at position 2, type, and compare displayText. Nothing in them can press navigation or editing keys with modifiers, such as Home, End, Shift+Home, Ctrl+A, Backspace or Ctrl+Z. So I am adding PressKeys. It clicks each QKeyCombination on Focused() with its modifiers, the same way the existing ClickAlone path sends keys.

Both tests need the same set of caret positions, so I am also adding CaretPlacings and declaring both in the header. It covers Home, End then Left, End, Ctrl+A, and End then Shift+Home. That keeps the two tests crossing the same positions rather than each listing its own. The declarations need QKeyCombination and vector in the header. The tests should check that a whole name, or its free part alone, ends up as the expected name from every placing, both over an empty field and over earlier text. They should also check that Backspace and Delete clear free positions only.